The settings file the app writes on quit stores dates with milliseconds, and standard property-list readers reject it, so other tools cannot open the user's settings. Dates should be written so those readers load the file. A test should cover the file exactly as the app leaves it.

Until now the writer emitted dates with fractional seconds, for example "14:52:53.408Z". Python's plistlib, which I use to stand in for the other readers, probably rejects that form. The fix belongs in the writer: dates are written in whole seconds, and older values that carry milliseconds still read back. The writer's own tests cover the element format. This UI-level test, though, only checks the pages, so nothing yet proves that the real settings file the app produces is readable by an outside reader.

After the existing page checks, I'll call store.compact() so the file on disk matches what the app leaves when it quits. Then I read store.filePath() and assert that it contains a "<date>" element. Without dates the test would prove nothing about the bug. Only after that do I look up python3 and QSKIP if it is missing, so the date assertion still runs on machines without Python. I start python3 with a one-line plistlib.load of the file, wait for it to finish, and require exit code 0. Its stderr goes into QVERIFY2 so any parse error shows in the failure.